The build walks the content folder's sub-folders one after another, so on a large site the walk, and the page copies it starts, take far longer than the machine needs. The sub-folders should be walked at the same time. The result must not change. The manifest, the log entries and their order must be the same as a walk done one folder at a time. When a copy fails in one folder, the build should fail exactly as it does today. This must still hold when few threads, or none, can be started.

Today `addFolderNodes` loops over a folder's entries in order. For each visible sub-folder that `folderMayBeRead` allows, it calls `buildNavigationForPath`. The first error returns at once, so later folders are never read. That gives a clear meaning to a failure: the entries of the folders before it stay, the failing folder's entries stay up to its error, and nothing after it counts. Nothing in the walk runs in parallel except the copy pool behind `copier`.

I plan to fork one job per sub-folder on a second pool of walk workers, sized by the machine's cores within bounds. Each job gets a copy of the task with its own log and its own copy group, so its entries and copy outcome are kept apart. Once all jobs are joined, I merge them back in entry order. I append each job's log, and I stop at the first job that has an error, without taking its node or any later job's entries.

I prefer this to a shared work queue with a shared log. A shared log would mix entries across folders and make the order depend on timing. Per-folder results merged in order keep the old meaning with no special cases. Every job must be joined, even after a failure or an exception while forking, because each one holds references into this walk. When no walk pool exists, the loop stays sequential.

The tests in this file have to follow the new thread budget. In `BuildsAlikeWithFewOrNoThreads`, the current limits stop at `kCopyWorkers + 1`. That is probably no longer enough to reach the point where the walk pool and the later tasks all start, so I add `kCopyWorkers + walkWorkers() + 1`. In `OtherThreadFailureKeepsTheEntries`, the walk pool's threads now come after the copy pool's. The case that used to fail the second locale's task moves to `kCopyWorkers + walkWorkers() + 1` and still expects both the unsupported and draft entries. A new case at `kCopyWorkers` fails the walk pool's first worker, and only the unsupported entry should stay. The comments need to say which pool each limit hits. I should check against `ThreadLimit`'s counting that these offsets land where I think.

The main new test pins down the failure order. The content has a home page and four folders, a to d, each with an `index.md` and an invalid `-draft.md`. I pre-create `build/content/b/index.md` as a directory so the copy into it fails. The build error must read "open …/build/content/b/index.md: is a directory". The entries must be exactly the draft warnings for `a/-draft.md` and `b/-draft.md`: a's entries because a comes before b, b's own entry, and nothing from c or d, even though those folders may well have been walked. No manifest may be written. I run it with a generous limit of 1000 and with 0, so both the threaded path and the no-threads path are held to the same result.

The `tree` helper moves into the shared testing header, likely because other walk tests need it. This file then just imports it with a using-declaration. Elsewhere, writing the manifest's top folders in parallel relies on the JSON writer's new `Raw` method and on its depth offset. Those have their own test, so this file does not need to cover them.